The fuzz target that drives the change-list joiner and the picker no longer fits the audit library. The library now lives inside the project's `dbc` namespace. Its line and block readers also no longer take a bare program name for their read-error messages. They take the same kind of failure description the other audit code now shares, which names the program and the streams to use. The fuzzer should build and run against that interface with its checks unchanged. It should keep reporting read failures under the name "fuzz", so fuzzing keeps covering the joiner and picker.

The harness splits the input into three parts and turns the first two into memory files. It joins them through two `LineReader`s and an in-memory `Output`, and traps on any change line that does not start with 1 to 4 or whose position `scanPosition` cannot read. Then it runs the `Picker` over the first part as a list and the third as data, with a record size taken from the first byte of the second part times 97. Every audit name is written as `audit::…`, and each reader gets "fuzz" as its program string. Both stop compiling once the library moves to `dbc::audit` and the reader constructors take a `Failure` in place of a program name.

The smallest fit is to qualify each name as `dbc::audit::`. I could wrap the function body in the namespace or add a using-declaration. But the harness already spells `dbc::Fd` fully, and full names keep clear which code is under test. For the readers I build one `const dbc::audit::Failure` near the top, with "fuzz", stdout and stderr, matching how the pick test builds its "test" one. I pass it to all four readers. The constructors take it by value and move it into the member, so sharing one const object is fine. Building it once also keeps the name in one place.

Behaviour should not move. The default `Output` stays in memory, and `Joiner`'s run now goes through a shared `getlin` that keeps the old rule: a line that does not parse keeps the previous values. So the traps on the change text and on the trailing `'\xFB'` from the picker still state the same properties. Memory files should hardly ever fail a read, so the failure path is probably not reached here. What a test or fuzz run should confirm is that the target builds and the existing traps stay quiet on the current corpus.